The distance pass picks its block size by aiming for about 8 MB of row buffers. On wide images, blocks get so large that each block's runs have already left the cache by the time its rows read them back. Blocks should be sized to give every thread a few blocks of work while staying small enough that their data is still in the cache when it is read.

Today distBlockRows takes the larger of two numbers. The first is rowGrain of columns times 8, multiplied by workerCount. The second is 8 MiB divided by six bytes a column per row. Whenever the byte target wins, a block holds far more rows than the threads need, and its buffers are well past cache size. So the runs a block writes are evicted before its rows come back to read them. The fix is to drop the byte target entirely and size the block from the grain alone: grain times workerCount times 4. That gives each thread a few blocks, so work still balances, and keeps a block small. I want a fixed multiple rather than a smaller byte budget, because the grain already scales with row width. This follows the same grain times workerCount times 4 I am applying to the classify rounds.

The clamp to between 1 and the image's rows stays, so tiny images and single rows still work. Smaller blocks mean more of them, and probably more per-block setup. That cost needs a look, along with how block buffers are allocated and recycled. A test should check that distance output is unchanged whatever the block count, including when the row count is not a multiple of the block size.